The free helper functions in the vault code start with a capital letter: the file-system helpers (ResolveLinks, IdentityOf, IsPlainFile, IsDanglingLink, TempNameFor, RemoveFileQuietly, and others), the error throwers, and small utilities like WipeBytes and IsInUse. Member functions and most other code use lowerCamelCase. The mixed style makes calls hard to read and makes names easy to get wrong. All of these free functions should follow the same lowerCamelCase convention as the rest of the code. Behaviour must not change, and everything must still build.

Today the DataFile code calls helpers named in PascalCase: IdentityOf in pinReplacedFile, ResolveLinks and IsPlainFile in looksLikeDataFile and dataFileThere, LockWaitMs in takeLock, IsDanglingLink in refuseUnreachableLink, and TempNameFor and RemoveFileQuietly in removeLeftoverTemp. Right beside them are members like takeLock, checkSameFile and rememberedSlot, so one line can mix two conventions. Nothing is broken. The problem is consistency, and this is a pure rename.

I could leave the old names in place as aliases or inline forwarding wrappers for a transition. That would let the rename land in pieces, but it would keep both spellings in the code and leave room for new code to pick the wrong one. Since every caller is inside this project, I am renaming outright. The compiler will flag any call site I miss, so a clean build is the main check.

Several files have to change together. The header declaring the file helpers gets renameReplace, removeFile, removeFileQuietly, syncParentDirectory, makeDirectory, readWholeFile, replaceWholeFile, writeFileReplacing, tempNameFor, fileExists, directoryExists, pathExists, resolveLinks, identityOf, isPlainFile and isDanglingLink. Its comment that refers to TempNameFor also needs updating. The file implementing File gets throwIoError and throwReadBeyondEnd. The sealed-file code switches to fileExists, wipeBytes and isInUse. lockWaitMs is called here but declared elsewhere; its declaration and definition probably need renaming too, and I still need to check where that is. I also need to grep for remaining PascalCase calls in tests and on the Windows branches, which only compile on that platform and are easy to miss.

No behaviour changes. The arguments, the noexcept on removeFileQuietly, the default parameters and every condition stay exactly as they are. Tests should therefore not need new cases. The existing suite must build and pass unchanged on both POSIX and Windows, especially the paths that touch the renamed functions: a dangling link reporting LinkUnreachable, leftover temp files next to both the plain and the sealed file being removed only when the lock is free, and pinReplacedFile recording the new file's identity.